The text editor window (the word table form) does not cope well with the database server restarting while it is open. After a restart, a text typed into a language cell should simply be written when the user moves to the next row, with no error boxes. If the server is down when the user leaves the cell, they should get one readable message. Their text must stay in the cell and the cursor on that row, so nothing is lost. Once the server is back, leaving the cell again should write it. Translators should not lose work because the server went away for a moment.

This test suite already covers two restart cases: a generic window kept open across a server restart, and the due-watch form reading its lists again. Both follow one pattern. They bounce the server with pgCtl in immediate mode, then drive the window inside answeringBoxes, which collects any message boxes raised. They bring the server back with startServer and use verifyNoBlankBox to make sure an error box actually says something. Nothing yet covers Tfrmwordtab, which is the one form here where the user edits in a grid and the write happens implicitly when they leave a row.

The risk in that form is probably that it keeps a connection or prepared statements across the session. After an immediate restart, the first write then fails on a dead handle instead of reconnecting. The worse case is with the server down: a failed write that still lets the row change, or that reloads the grid, would silently throw away what the user typed. I still need to check how the form commits the edited cell, whether it reconnects on failure, and how it reacts when the commit fails. The fix there probably belongs in the form and the database layer, not in the test.

In the test I want to drive the real editing path, not call a save slot directly, because the bug lives in the commit-on-leave behaviour. So I set the current index to a language cell without changing the selection, pick up the visible QLineEdit in the grid's viewport, replace its text, and press Down. To address the cell the test needs to know which column holds the language text. The form probably has to expose that, plus its FirstPaint flag so I can wait for the first load. To check the write I open a separate connection under its own name, count matching QCTEXT rows by ENGLISH, and close it again. That keeps me independent of whatever state the form's connection is in.

Edge cases to pin down: after a successful write the grid is read anew, so I let events run before the next step. While the server is down there must be exactly one box and it must not be blank. The current row must remain 2, and the model must still hold the typed text. A qScopeGuard restarts the server if any check fails midway, so later tests are not left without a database. I dismiss the guard before the deliberate restart. After the server is back the editor must still be open. Pressing Down then raises no boxes and writes the text.

The final counts matter as much as the presence checks. Each text must be stored exactly once. That catches a retry that writes the first text a second time, or a failed attempt that half-succeeded and is then repeated. Checking the first text again at the end also makes sure the later reload and retry did not disturb it.